When an island's two-body joints are solved in lanes, their results take a detour: after the solve they are copied back into the joint set's rows, and only then does the write-back move the impulses onto the joints. That copy is redundant work. Lane-solved joints should hand their impulses straight to the joints, while the impulses that reach the joints stay the same.

Right now `JointLanes::store` runs at the end of `solve_constraints`, and only when jlanes is set and num_substeps > 0. It walks each group's lanes and, for each row, fills in the set's `JointTwoBodyConstraint` with impulse, joint_id and writeback. After that, `JointConstraintsSet::writeback_impulses` loops over those rows and writes them into the joints. The set's two-body rows serve only as a relay. I plan to replace `store` with `writeback_impulses(set, joints)`. It finds the joint through the builder's joint_id and calls the stored writeback with the lane impulse, so the lane rows never go back into the set.

For that to work, the set's write-back needs a `two_body` flag that skips its two-body rows. The contact set gets the same flag too. `VelocitySolver` has to record in `joints_in_lanes` whether the last solve used lanes, so that the caller can choose which path to take. That caller still needs a look. The zero-substep case is the tricky one. Before, store was skipped, so the write-back read the rows exactly as generated. Now the lane write-back would have to supply those same values. A test should check that joint impulses are bit-identical between the lane path and the row path, and that zero substeps still gives matching results.